The eccentric-load file (CAL_HEN.DAT) reader lets each caller choose whether to read 11 or 12 lines, and it quietly ignores any lines past that count. So a 12-line file whose reaction line is damaged can still pass the sandy check. A file with a line written twice is read with every later value shifted. Absurd magnitudes such as 1e308 are accepted as loads. Every reader should read the file the same way. Only a whole 12-line file, or a file of exactly 11 lines, should be accepted, and callers must be able to tell which one they got.

Today `read_eccentric_load_lines` takes a `count` from its caller. It refuses only when `count` is below `kEccentricLoadLines - 1` or the text has fewer lines than `count`. It then parses the first `count` lines and ignores whatever follows. The sandy check passes 11 and the cohesive check passes 12. So the same file can be whole for one reader and damaged for another. With 11, a 12-line file whose reaction is "-9999.99000x" reads fine and the check that the reaction carries is dropped. A 13th line is never looked at. A repeated line among 8 to 11 moves Co into γ's place, and with 11 requested nothing notices. `numbers` also accepts any value that `read_padded_real_item` parses, including 1e308.

The root cause is that the caller decides how much of the file exists. I want the file's length to decide. Exactly 12 lines is read whole. Exactly 11 is read as lines 1 to 11 with q1 left 0. Any other length is damaged before any line is parsed. That also means an empty vector never reaches `text[0]`. The `count` parameter goes away, and the function returns a three-way result instead of a bool: damaged (with `data` untouched, as now), without reaction, or whole. I could keep the bool and add an out-flag, but an enum makes each caller state which outcomes it accepts. That matters because the cohesive verdict needs q1 and must refuse an 11-line file. The sandy check can take either reading.

For magnitudes, `numbers` should also reject any value for which `beyond_any_design_quantity` holds. The bound itself must stay readable. 1e100 and -1e100 are read, matching what the test comment says the engines' readers leave. 1.0e+101, 1e308 and -1e200 are refused. The check lives in `numbers`, so it covers V, H, B and q1 alike. The stamp goes through `stamp_and_title`, which keeps its own range rule.

On edge cases, a repeated line among 8 to 11 gives 13 lines and is damaged by length alone. If the last line is then dropped to get back to 12, line 12 holds a single number where q1 needs two, so `numbers` fails on the count of items. A trailing empty 13th line is refused too, as is a 13th line that looks like a reaction. An 11-line file whose line 11 is damaged is still damaged, because every line of 1 to 11 is parsed either way.

Beyond this reader, `ReadEccentricLoadData` loses its count argument and returns the same result. Missing files come back as damaged. The cohesive dialog must show `kEccentricLoadUnreadable` for an 11-line file as well as for damaged ones. The sandy dialog's handling of the result probably needs a look as well. The header comment should say plainly that there is one reading for every caller and why an 11-line reading of a 12-line file is dangerous.

The tests should pin down that 11 lines gives the without-reaction result with B read and q1 zero. Lengths of 10, 13 (empty or reaction-like) and 0 should give damaged with B left at 99. A damaged reaction, short reaction, embedded NUL, extra item, bad stamp, empty Σγh and each out-of-range magnitude should each refuse the file. Each repeated line among 8 to 11 should be refused whether or not the tail is trimmed. 1e100 should still read whole. The existing file and dialog tests move to the new return values.